Every pool test in the memory tests opens with the same guard line that skips it when the build uses the system allocator. The guard is a file-local macro paired with a constant, and a new pool test that forgets the line fails in that build instead of being skipped. The file also keeps its own helper just to check that a block is all zero. I want the skip to apply to the whole group of pool tests without each test asking for it, and the small test-only helpers trimmed to what the standard library already does. Behaviour in both build modes should stay as it is.

Today the file defines kPools and a REQUIRE_POOLS() macro under TALLYVOX_SYSTEM_ALLOCATOR. In that build the macro expands to GTEST_SKIP() with the message "built with the system allocator"; otherwise it is a no-op. Each TEST(AGMemory, ...) that exercises the pools calls it as its first statement. There is also AllBytesAre, a loop that checks n bytes against one value, used once to confirm that AllocZeroed(25) handed back the freed block cleared.

The weakness is that the skip depends on each test remembering it. A fixture puts it in one place: a small AGMemory class deriving from ::testing::Test whose SetUp calls GTEST_SKIP() when TALLYVOX_SYSTEM_ALLOCATOR is defined. gtest skips the test body when SetUp skips. Each test becomes TEST_F(AGMemory, ...) and loses its REQUIRE_POOLS() line. I prefer this to keeping the macro and merely auditing for it, and to wrapping the whole file in #ifdef. The fixture still reports each test as skipped, with the reason, instead of making the tests vanish from the run.

One constraint follows. gtest rejects a suite name that mixes TEST and TEST_F, so every test named AGMemory in the file has to become a TEST_F. I need to check whether any AGMemory test does not touch the pools and should still run under the system allocator. Such a test would have to move to another suite name. Helpers such as GrowLastClass are free functions, so they are unaffected. kPools goes away with the macro, so I should search the rest of the file for any remaining use of it first.

For the zero check, std::count(again, again + 25, 0) == 25 says the same thing as AllBytesAre(again, 25, 0) without a helper. It compares u8 bytes against the int 0, which is fine, and the result is a difference type compared against 25. It needs <algorithm>, so I should confirm the file includes it and add it if not. The condition keeps the pointer check again == block in front, so the short circuit still guards the count.

The tests themselves should keep pinning the same facts. Size classes step by sixteen up to kLargestPooledSize and go to -1 past it. A freed block comes back first and zeroed. Realloc copies only the smaller size. Pool growth carves whole chunks in address order. Impossible new calls throw, and nothrow new returns null. The check I care about is that in a system-allocator build every one of these reports as skipped, not failed. In a normal build none of them is skipped.